The random-session test that drives the configurator through hundreds of seeded sessions of clicks, trim, body, engine and colour picks, typed codes, resets and equipment toggles keeps that whole driver inside one test body. Other tests need to replay exactly the same seeded sessions and check their own properties at each step, and today they would have to copy the loop. The driver should be shared test support. This test should keep the same seed, the same sequence of actions, the same per-step checks and the same failure traces.

Today `EveryActionLeavesAConsistentWindow` seeds a `std::mt19937` with 2007 and runs 300 sessions. Each session builds a `RecordingUi`, a `Configuration` and a `User`, calls `ComplButtonClick`, then picks a random colour. It then takes 60 steps, each choosing one of 13 actions from `random() % 13`. Values below 6 click a random option, 6 through 9 pick a trim, body, engine or colour, and 10 types a random code of 11 or 20 characters from `kCodeAlphabet` and double-clicks the field. 11 queues a yes answer and resets through `SpeedButton8Click`, and 12 presses `SpeedButton26Click`. After every step it builds a label, checks `ExpectConsistent`, tracks rejected and foreign codes, and may check the code round trip.

The driving half of that loop has nothing to do with the checks, and a second test that wants the same sessions would have to copy it, along with `RandomCodeText`. I want the driver in a support header, `support/RandomSession.h`, as `testing::PlayRandomSession`. It takes the generator, the UI, the configuration, the user and the step count, and calls back after each step with the step index, the description and the kind of action. The test keeps everything that is specific to it: the trace, the consistency check, the rejected-text bookkeeping and the round trip. The one place the checks depended on the raw number was `action == 10`, so the callback gets a `SessionAction` enum and the test compares against `SessionAction::Code` rather than a magic value. I could have passed the raw number to keep the change smaller, but then every caller would have to know the action table.

The random draws have to happen in exactly the same order as now. That means the colour pick before the loop, then the action draw, then its parameter draws, and for codes the length draw before the 64-way character draws. Otherwise seed 2007 produces different sessions, and this test quietly stops covering what it covered. The generator stays owned by the test and is passed by reference, so the stream runs on across all 300 sessions as it does now.

Control flow is the subtle part. The old loop did `return` on a fatal failure, which left the whole test. Inside a lambda, `return` only leaves the callback. So the callback returns a bool, false meaning stop, and the driver has to end the session when it sees false. The test then checks `HasFatalFailure()` after the call and returns, so a failure in one session does not run the remaining ones. `SCOPED_TRACE` now lives inside the callback, which still matches the old scope, since the old trace also covered only that step's checks.

The header now has to supply `<random>`, `RecordingUi`, `User` and the code alphabet, because this file drops those includes. I still need to check whether `ExpectCodeRoundTrip` or other helpers in this file use anything from `pricing/ConfigCode.h` directly, and if so, either keep that include or make sure the new header pulls it in. The name `testing::` inside `kalvora` must also not clash with gtest's global `::testing`. Unqualified lookup from inside `kalvora` will find the inner namespace first, which is what I want, but it is worth a compile check.

The test itself is the check. With the same seed it should pass as before. If an ordering mistake in the driver changes the session sequence, a deliberate break in `ExpectConsistent` would show up at a different session or step number in the trace, which is a cheap way to confirm the sequence is unchanged.